Restoring a whole save and restoring a single level.dat should both keep the backup the player went back to for good, but each path spells out that rule on its own. I want one shared rule so both restores agree on when it holds and when to warn.

Today `WholeSaveRestore::Done` builds a `BackupEntry` for `m_backupFolder` and calls `SetPinned(m_files, backup, true)` itself. It appends "；未能固定这个备份" depending on that return value. The file restore in `BackupSession::RestoreFile` repeats the same idea, but there it first checks `entry.CanPin()`. So the two paths already differ in their conditions. The meaning of `SetPinned`'s return is also left implicit at both call sites. The rule belongs with the other restore rules, not copied into each caller.

I am including the restore-rules header and asking one helper whether the backup is kept for good. I warn when it says no. The rest of the message, including the kept-original notes, stays as it is. The file restore will get its answer through `QuickResult::notKept`. I still need to check whether the shared helper applies the `CanPin` check, so that a whole-save folder is not skipped by mistake. A test should restore a whole save and confirm two things: the folder ends up pinned, and the warning appears only when pinning fails.